When a shop scroll arrow is held down, its auto-repeat steps on a timer. Nothing tells the application when the next step is due. Without that, a frame loop that waits for pending changes could step late or miss the step. Each repeat should arrive on time.

RepeatScroll does nothing while _scrollDirection is 0. Otherwise it counts _scrollRepeat down by dt and returns while the value is still non-negative. Once the value goes below zero, it picks the left or right arrow and checks whether that arrow is still "down?". The wait is purely internal, so the window layer has no idea a change is coming. Other timed controls (text pauses, timed messages, money flares, dialogs) are getting the same treatment: each reports its remaining wait through the engine's coming-changes announcer.

I report _scrollRepeat right after the decrement and before the early return. That way the value is current, and a value at or below zero probably reads as "due now". Placing it after the direction check means an idle shop reports nothing. A test should pin down two things. While scrolling, the reported wait equals the remaining repeat time. With no direction set, nothing is reported.